The `params` command prints only the system parameters of a project. The LED settings are left out: module count, origin, grid, spacing, and each module's position, colour and brightness. Users who want to check a project's LED setup from the command line have no way to see these today. The listing should include them, with a readable colour name next to each colour number.

Today the parameter listing builds one ostringstream of "field = value" lines from a TParameterRecord, using a small `line` lambda, and ParamsCommand prints just that. I want a sibling function for TLedParameterRecord that follows the same pattern. ParamsCommand will load LedParameters from the same project directory and append the LED listing right after the system listing. I'll keep the two listings separate rather than merging the LED fields into ParameterListing, because they come from different records with their own loaders. The header gets the new declaration and an include for the LED record.

The header lines are AnzahlModule, UrsprungX/Y, RasterX/Y and AbstandX/Y. Then there is one group per module, indexed from 1: the position as "X Y", the colour as its number plus a name from ModuleColourName, and the brightness. AnzahlModule comes from a file, so I clamp it to 0..kMaxLedModules before indexing the Position, ModuleFarbe and ModulHelligkeit arrays. A negative or oversized count then can't read out of range. An unknown colour code falls back to "unbekannt" rather than failing. That needs <algorithm> and the colour header.

Tests should cover the 1-based indices, the colour-name output including the fallback, and a count above the maximum being capped. A count of zero should print only the header fields.